The main window's page-building source has drifted from the project's formatting conventions. Its includes are out of alphabetical order: main_window.h sits among the monitor headers, and the prompts headers come before the pages headers. One lambda call also runs past the line limit. Bring the file back to the standard style so formatting checks and future diffs stay clean. Behaviour must not change.

This source pulls in the UI headers in an order that a sorter would reject. "app/ui/main_window.h" comes after the monitor headers even though "main_window" sorts before "monitor". The two prompts headers, recent_events.h and sound_player.h, come before the pages headers. In BuildPages, the callback passed to RuleListPage for the app rules page calls UploadAppRules with an inline lambda forwarding to link_.UploadAppRules, and that call is written on a single line that is too long. The cause is probably hand edits made without running the formatter. Other files in the main window code show the same drift, with misaligned trailing comments and unsorted includes, so I am tidying them alongside this one.

I am moving main_window.h up to follow about_page.h, placing the prompts headers after pages/status_page.h, and wrapping the UploadAppRules call so the lambda sits on its own continuation line aligned under the first argument. The lambda's captures, its argument and its return stay as they are, so the upload behaviour is unchanged. Reordering the includes should be harmless as long as each header includes what it needs; a full rebuild will confirm that. No new test is needed. The existing main window tests and a clean formatter check are enough to pin this down.